The render settings page cannot remake the renderer's resources or offer files from the videos folder. Changing a file setting, such as the environment map or the colour LUT, or a size setting, does nothing until the scene reloads, and there is no list to pick files from. The page should be able to change these resources directly and offer files to choose from.

The panel host interface currently gives pages the raytracing flag and an export starter, each with a default that does nothing (null or empty), so hosts without a renderer stay valid. RenderConfigPage builds RenderSettingsEditor from the settings and the raytracing flag alone. The editor has no way to reach the scene tasks that remake resources, and no file search to offer choices. I'll add two virtuals to the host with the same do-nothing defaults: ResourceTasks() returns null and LibrarySearch() returns an empty FileSearch, which offers nothing. Using virtuals with defaults, rather than pure virtuals, keeps test and stub hosts compiling without changes. That also means the editor has to cope with a null tasks pointer and an empty search.

MainPage overrides both. ResourceTasks() creates RenderResourceTasks over m_renderer the first time it is asked and keeps it. LibrarySearch() returns the injected m_services.search when one is set, and VideosLibrarySearch() otherwise. I include scene/VideoLibrary.h because the FileSearch return type comes from it. RenderConfigPage then fills a RenderEditorServices from these host calls and passes it to the editor. Tests should pin down that a default host hands out null and empty, and that an injected search takes precedence over the videos folder.